When a batch run is set to view its log afterwards, or the user asks to see the log, nothing appears on a Linux desktop that has no program for the log file. No message appears either, so the user never learns where the log was written. The existing "could not be opened" message should also appear when the desktop opener starts but then fails, crashes or exits with an error, and when it cannot be started at all. Waiting for the opener must not freeze the window, and closing the program must not close a viewer that is still open.

Today `OpenDocument` defaults to `QDesktopServices::openUrl` on a file URL, and `ShowLogFile` shows "The log could not be opened. It was written to …" only when that call returns false. On Linux it probably returns true as soon as the desktop's opener has been launched. Whether xdg-open later finds a program for the file, or fails with a non-zero exit, never reaches us. So the fallback message is practically dead code in exactly the case it was written for.

To get the real outcome I have to run the opener myself and look at how it ends. Waiting synchronously, for example with `waitForFinished`, is not acceptable: an opener may run as long as the viewer it starts, and the batch window would hang. So `OpenDocument` becomes asynchronous. It takes a `Done(bool)` callback, returns at once, and calls `Done` now or later from the event loop. I'll put the process work in a free function, `StartDocumentOpener(Program, Path, Done)`. The default hook calls it with xdg-open, and tests can point it at their own scripts. The `QProcess` gets no parent, so quitting doesn't kill a live viewer. It cleans itself up with `deleteLater`, its output is forwarded, and its stdin comes from the null device. Success means a normal exit with code 0. Failure means a non-zero code, a crash, or failing to start.

The tricky part is signal ordering. A crash emits `errorOccurred(Crashed)` and then `finished`. `FailedToStart` emits no `finished`, and the other errors end nothing. So the error handler reacts only to `FailedToStart`, and a shared once-only guard makes sure `Done` fires exactly once. In `ShowLogFile` the callback may run after the call has returned, so it must capture `ShowMessage` and `name` by value rather than refer to the object's members.

The other test files need their fake `OpenDocument` lambdas changed to call `Done(canOpen)` or `Done(true)` instead of returning a bool. Because `BatchSettings()` is a lasting singleton and the callbacks can now arrive late, each fixture's `TearDown` should reset `OpenDocument` (and `ShowMessage` where it is set) so no later test reaches a destroyed fixture. A new dialog test should run real opener scripts that wait for a sign file and then exit 0, exit 1 or kill themselves, plus a path to a program that does not exist. It should check that the log path was passed and that the convert button stays enabled while the script is still waiting. After the sign is given, the message should appear only when the opener did not exit with 0.